Preparing a track for saving walks the table of known chunks twice: once to fill in every chunk's child count, with a nested forward scan per chunk, and again backwards to compute every chunk's Size. Both walks describe the same tree, the child rule lives apart from the size rule, and the two can drift out of step. I want the save frames (child counts and sizes, for every chunk and the root header) set in one consistent pass. Saved files must stay byte-for-byte the same, and the "track is too large" failure must still be reported.

Today PrepareSave calls SetSaveChildCounts and then ComputeChunkSizes. The first function walks kKnownChunks forwards. For each chunk it scans ahead while the depth stays greater than its own, counting the saved chunks exactly one level deeper. It also counts saved depth-0 chunks into m.header.ChildCount. It writes a ChildCount to every chunk, saved or not. The second function walks the table backwards and uses below[d] to gather the framed sizes of saved chunks at depth d + 1. Each saved chunk's Size is its ownBytes plus what its children gathered. That slot is then cleared, and the chunk's framed size is added one level up. The root total is checked against kMaxTrackBytes.

The backward walk already visits each chunk after all of its descendants and has a per-depth accumulator. The child count can be gathered the same way. I merge the two functions into one, SetSaveFrames, with a children array beside below. Each saved chunk increments children[its depth]. Every chunk, saved or not, takes children[depth + 1] as its ChildCount and resets that slot; std::exchange expresses this take-and-reset neatly, so I add <utility>. At the end, children[0] becomes the header's ChildCount. This drops the nested scan. The rule "saved chunks one level deeper, up to the next at its own level" now lives in one place, which I note in the comment. I prefer this to keeping two functions that call a shared helper, because the second walk would still repeat the first.

The child count has to be assigned before the IsSaved check, not after it. The old code wrote a count for unsaved chunks too, so the slot for depth + 1 has to be consumed even when the chunk is skipped. Otherwise children gathered under an unsaved chunk would leak into the next sibling at that level. The size handling keeps its old order: the skip still happens before below[depth + 1] is read. The arrays hold four entries, so depth + 1 must stay within 3. That limit is the same as before, and I rely on the table's maximum depth being 2, which probably merits a look. I rely too on depth 0 feeding children[0] the same way it fed the header count before.

PrepareSave now makes one call and keeps the same failure message. Nothing else in this file needs adjusting. The constexpr work in the layout files seems to come along with this change but doesn't affect this logic.

A test should save a model where some chunks are not saved, including ones with deeper descendants. It should check every ChildCount and Size against hand-computed values, including the header's. It should confirm that unsaved chunks get the same counts as before and that the oversize failure still fires.